The whole-file comparison modes read too much. Any file that shares a length (and a name, when names are part of the match) with a file of another identity on the other side is read in full for its digest. With many large files of one common size, that means reading gigabytes only to learn that they differ.

Large candidates should first be told apart cheaply, by their head, middle and tail, so that only files that could really be equal are read whole. Files that cannot be sampled must still be read whole and reported as they are today.

Today `WholeFileKeys::Survey` gathers `FileFacts` for every listed path, once per path. As it goes, it fills `byCandidate_` per side, keyed by `CandidateKey`: the length, or the name paired with the length in by-name mode. A second pass then marks each identity in `status_`. It becomes `Digest` when the other side holds a different identity under the same key, and `Self` when the only holder there is itself. Every `Digest` identity is later read whole. Only length and name separate files, so equal-sized files that differ in content are read completely before they are ruled out.

The fix is to add a sampled digest as a further part of the candidate key for long files. Equal contents always give equal samples, so this never loses a match. I move the building of the table and the status pass into a `Classify` method that keeps its own local `byCandidate` maps. `Survey` runs it once as before. Then, only where an optional `sampledDigest` hook is offered, it samples files longer than `kProbeBytes` whose identity came out as `Digest`, stores the result per row in `probe_`, and runs `Classify` again. `CandidateKey` appends the probe when one is set. I sample only `Digest` identities, because `Self` and unlisted ones are never read anyway. Files up to `kProbeBytes` are skipped because reading them whole costs about as much as sampling. I considered probing every listed file up front, but that would spend reads on files the first classification already rules out.

Samples are cached by identity text. A path listed on both sides, or an identity reached through two paths, is then sampled once. Status is per identity, so every row of a `Digest` identity gets its probe. A sample that cannot be read must not collapse into a shared empty key. It gets the key "!" plus its identity, which matches nothing, and the identity goes into `unprobed_`. After the reclassification I force those identities back to `Digest`, so the whole-file read still opens them and reports the failure the way it does now. If nothing was probed, the first classification stands. `stopRequested` is polled before each probe, and `YieldNow` runs after each one, as in the fact-gathering loop.

Beyond the class, `CompareHooks` needs the optional `sampledDigest` member and `kProbeBytes` in the header. There also needs to be a `SampledDigestNow` that reads the file's sample places into an MD5 and returns nothing on a failed open or read. It uses `SamplePlaces` and `kSampleSize`, probably the same sampling the rows' digests are built from, and reads the file as it is now. The window wires the hook through `FolderItem::FromPath`. Probing means many more short reads, so I also reuse one block buffer across digests in `MP_MD5`, with a separate one when a digest starts while another is under way. The helper-thread reads start only once a first full block has come back. `BinaryStream::Read` should stop on a short read rather than asking again for a zero-byte read.

One edge needs a look. The reclassification can turn an identity that was `Digest` into `Self` or into nothing. That is intended, because the later phases should read only what remains `Digest`.

The test should use several sources and targets all just over `kProbeBytes`, in mode G. Two files should share a sample, two should have distinct samples, and one source should have no sample at all. It should check that exactly the five files are sampled once each. Only the shared-sample pair and the unsampled file should be read whole, and the single resulting group should hold the matching target. Existing fixtures without samples must keep today's behaviour.